The card table can show a reading (読み) column and sort by the reading of a card's name, but the table window does not get the name readings through to where its rows are shown or sorted. So a sort on a reading column falls back to ordering names by their own text, and kanji names do not take their place in 五十音 order among kana names. The window should carry the readings of the shown table, use them in both the sort done at once and the sort done aside for large lists, and give the reading column a sensible starting width.

Right now frmCardTable::showRows passes the table, the columns and the listed rows to the model, and nothing else. Sorting happens two ways: the model's own sortBy, and sortAside. sortAside sends work to another thread that builds a tableSort::ColumnOrder from only the table and the column, then checks when the result returns that the table and the columns have not changed. ColumnOrder can now take an optional ReadingIndex. Without one, a Reading column sorts by the Name field text, so the 五十音 order of kanji names is lost. The model's setRows takes a Readings pointer and uses it in sortBy, so this file has to get the readings to it and use them in the sort aside as well.

I'll add a shared_ptr<const cardFind::ReadingIndex> parameter to showRows ahead of details and hand it to rows_->setRows. In sortAside the lambda only captures the SortResult and a few values, so the simplest fix is to put the readings pointer into SortResult next to the table. That keeps the index alive while the worker runs, and it also lets showSortDone treat a change of readings like a change of table. sortedAside gets a raw const ReadingIndex* after the table and passes it to the ColumnOrder constructor. A raw pointer is enough there because result holds the shared_ptr for the whole call. The SortResult struct in the header needs a new member placed after table, since the aggregate initialiser depends on that order. The header declaration of showRows and every caller of it, probably the main window that owns the CardSet with its readings, have to change too.

I want readings in the sameTable check. A sort started against one index and finished after the index was swapped would otherwise install an order built from stale readings, or from none. On a change of readings, the model resets its cached order only when the column of that order is a reading column, so my check is a bit stricter than that. That is harmless: a result that no longer counts as same table is just not used as that table's order. A null readings pointer is allowed all the way down, and then ColumnOrder falls back to sorting by name text.

usualCharacters has no case for the new Reading cell, so it would fall to the default width. Readings are kana and shorter than names, so I'll give it 6, between the 10 of Name and the 4 of Code and Effect.

A test should check that a reading column sorted aside, past countAsideFrom rows, comes out in the same order as the model's direct sortBy, for example 暁 before 黄昏 before 月影 before 闇夜. It should check that a row without a reading sorts by its name. It should also check that a sort result finishing after the readings were replaced is not treated as belonging to the current table.